The data tables in this test file spread every `QTest::newRow` call over several lines: one line for the row name and typed input, then one line for each expected value. That makes the tables long and hard to scan as rows. Each row should fit on one line, with the expected text given as a `QStringLiteral`. The tests themselves must not change.

Two data functions have the same layout problem. The first feeds completesWhileTyping with typed, text and selected columns. The second holds the preset/text rows for the preset test, probably presetShown_data. The formatter breaks every bare string literal after `<<` onto its own aligned line, so a three-column table takes three lines per row. If I wrap the expected `text` value in `QStringLiteral`, the streamed chain no longer looks like a run of literals to the formatter, and each row stays on one line. The same is being done in the neighbouring test files. I am not reaching for a helper lambda like the one in the editor dialog test, because these rows have only two or three columns and the plain chain reads fine once it is on one line.

Nothing in the data may change. The names, the typed strings (with "<" standing for Backspace), the expected texts and the expected selections stay exactly as they are. That covers "Squat"/"uat", "Squat"/"at", "Sq" with an empty selection after Backspace, and "Zz" with no completion. For presets it covers "Row", "ROW"→"Row", "Sq"→"Squat" and "Zz". The column type is `QString`, so a `QStringLiteral` streams into it the same way a `const char*` converts, and QFETCH sees identical values. The empty "" selections stay bare and convert as before. The real check is that the same rows still pass with the same names.